The code that reads DICOM headers repeats the same small helpers in several places: reading an element's text, pulling the first item of a sequence, choosing a frame's own or shared functional group, and parsing backslash-separated numbers. The copies have drifted apart. One decodes text as Latin-1, another as UTF-8 and drops NUL characters, and only one treats an empty sequence element as absent. I want a single shared way to read these values, so that every reader behaves the same on odd files and a fix lands in one place.

Right now the scanner has its own `elementText`, which takes a data set by reference, decodes the value as Latin-1 and trims it. It also defines `dicomNumbers`, which the frames code and the segmentation code use through the frames header. The frames reader keeps private `sequence`, `item`, `text`, `macroOf` and `takeNumbers`. The segmentation reader keeps near-copies of these plus `firstItem` and `bytes`. Its `text` decodes UTF-8 and strips NULs, and its `sequence` returns null for an empty element, where the frames version does not check for that. These differences are accidental, and a damaged or unusual file can be read differently depending on which path reads it.

I will put the helpers into one shared DICOM data-set unit that all three readers include. Everything will take `const gdcm::DataSet *` and return empty or null on a null set or a missing tag. That is why the DICOMDIR loop now passes the address of each record's nested data set. `dicomNumbers` moves there too, and I drop its declaration from the frames header. Merging the copies means I have to pick one text decoding and one rule for empty sequences. For the DICOMDIR referenced-file IDs, a NUL pad or a non-ASCII byte could change what `findReferenced` receives, so I need to check that those paths still resolve. The frames readers can then drop the include of `gdcmSequenceOfItems.h`.

A test should check that `dicomNumbers` still returns empty when there are fewer than `count` words or a value is not finite. It should also cover trimmed text with padding, null sets and missing tags, and an empty sequence element giving no first item. Finally, it should confirm that `requireWhole` still rejects damaged functional groups.